This test file builds its own environment for running the installer against a diagnostic machine: the machine root, own-processes-only, and release service, file store and release store URLs pointing at an unreachable local port. Other test files probably need the same setup. Consolidate it into one shared definition so the tests cannot drift apart.

Right now this file has a local program_environment(const DiagnosticMachine&) in its anonymous namespace. It returns a map with ROVENDAL_MACHINE_ROOT set to m.root(), the entry from test_support::own_processes_only(), and the three service URLs (ROVENDAL_RELEASE_SERVICE_URL, ROVENDAL_FILE_STORE_URL, ROVENDAL_RELEASE_STORE_URL), each set to https://127.0.0.1:1 so no network call can succeed. Diagnostic-machine tests elsewhere probably copy this, and a copy that misses one of these variables would let a test reach a real endpoint or see other processes.

I plan to move the function into the testing namespace, next to DiagnosticMachine and InstallerSession, and replace the local copy here with a using-declaration. Call sites then keep their unqualified program_environment(m) calls and need no edits. The shared version must return exactly the same five entries. Its header also has to be able to reach test_support::own_processes_only, which still needs checking. Any other test file with its own copy should switch over too, or the names will clash or the copies will drift. The existing tests here are enough to confirm nothing changes in behavior.